When a pattern is dragged out of the window, its MIDI file is written into a folder inside the shared temporary folder, where another account may already own that name. The file should instead go under the current user's own cache folder.

Right now `patternDragFile` builds its path as the framework's `tempDirectory`, then a "Plinkrow MIDI" folder, then "Plinkrow Pattern N.mid". On a shared machine that temporary folder is common to all users, so someone else may already hold the folder name. I want the file under the user's own cache instead. I'll follow the XDG rule: use $XDG_CACHE_HOME when it is an absolute path, otherwise fall back to ~/.cache. An empty or relative value is ignored, as the spec says. Inside that I'll nest "Plinkrow/Dragged MIDI" so the app keeps a single tidy folder of its own.

The test helper that redirects TMPDIR should now redirect XDG_CACHE_HOME instead. The naming test should pin down the full parent path, and also check that an empty value and "relative/cache" both fall back to ~/.cache. The test that replaces the drag folder with a plain file needs to create the parent first, because the drag folder now sits one level deeper.